Syntax-file errors are reported through several small helpers, each spread across the files of the compile-path, transformation-path and line-grammar readers. Each one sets the error line, excerpt start and excerpt end by hand before reporting. In at least one place the caller sets those members itself. All of these helpers do the same job. I want every such report to give its line, excerpt and message in one call, with the per-file helpers gone. Every message, line number and excerpt must stay exactly as it is today. This makes the reporting path easier to read and keeps it from drifting between files.

In this file, reportCplLevelFault copies a C_part level's iLineNo and pLine into the members iLineNo and pLineStart. It sets pCur to pLine + iCol + 1, then returns retErrInfo(szMessage). It serves three places: the "Something error 4 ???" branch in addGroupMember, and the "Something error 5 ???" and "Something error 4 ???" checks in placeCplLevel. The T_part file has a twin in reportTranLevel. The line reader has retLineWordErr, and finishLineObject assigns pLineStart and pCur inline. So the same assignments followed by retErrInfo appear in four shapes.

I want one call, retErrInfoAt(line, excerptStart, excerptEnd, message), and every site should use it. It probably just does those assignments and defers to retErrInfo, but I need to check its definition before relying on that. I could keep the per-file wrappers and route them through it. They would only save one argument, though, and they hide where the excerpt ends. The explicit form puts the column arithmetic at the call. The note that these faults cannot come from accepted lines still matters. With reportCplLevelFault gone, I move that note onto placeCplLevel and onto the branch in addGroupMember.

The delicate spot is addGroupMember. The old call passed pNode->pCplLevel and iCol. The new one passes pMark + 1 as the excerpt end. That matches only if pMark points at column iCol of that level's line. It probably does, since the mark is rewritten in place, but I have to confirm it so the excerpt does not move. In finishLineObject the old code never set iLineNo and relied on the member's current value. Passing iLineNo explicitly keeps that behaviour. In the line reader, retLineWordErr's excerpt ran from the word to the word plus its length. The new calls must pass exactly pWord and pWord + iLen, with the same iLineNo. I also have to remove the declarations of the dropped helpers from the class header.

A test should pin down that the line number and excerpt text of each reachable report are unchanged. Those reports are "This line miss __OPR__ !", "This line miss __ELE__ !", "__ELE__ content can not start with number !", "Something error 6 ???", and "The transformation path has no compile path here !" and "is redefined here !". Apart from "Something error 6 ???", the "Something error" faults cannot be reached from files the tree readers accept. For them, a direct check would be the only way to confirm the column arithmetic.